Several listing tests wait for their result windows to fill by polling the grid's row count for a fixed number of short sleeps, then go on regardless. On a slow machine the assertions can run against a half-loaded grid and fail at random. The tests should wait until the listing has actually finished loading before checking anything, and should report a timeout clearly instead of going on silently.

Today the abates test opens fListaAbates1 through QuandoModal. Its callback loops up to 100 times while Linhas()->Rows() < 2, calling QTest::qWait(10) each time. It then reads the row count and checks the "Registos: 1" label and ProprietarioDes. The same pattern appears in the descendência, efectivo, fêmeas and partos tests, with row thresholds and sleep lengths that vary between them. The row count is only a guess at whether loading is done. A grid can reach that count before labels such as registos are filled. If the loop runs out, the test carries on as though nothing went wrong.

I will replace the inline polling with a shared helper, QuandoListada, kept in tests/support/QuandoLivre.h. It waits for the modal window to report itself free (Livre) and only then runs the callback. That gives every listing test one readiness signal instead of a magic row count per test. Each file needs the new include. Where a fixture opens the window directly, it can use QTest::qWaitFor on Livre inside EXPECT_TRUE, so a timeout shows up as a failure. The test should still pin down one row, the "Registos: 1" text and the owner name.